A SYNOP bulletin that arrives garbled can still form groups that fit their patterns, and the scanner then describes and stores impossible weather. A station reporting an air temperature of +70.2 °C, or a dew point above its air temperature, shows up in the text output and in the stored records. Values that no station can measure should be left out of a report: neither described nor stored. Plausible but rare readings, such as a sea-level pressure of 1079.9 hPa, must still be kept.

Right now reportEnd only checks that a report is identified, has its kind set, and has bulletin and report times in the past. It then hands the record to describeReport and stores it as parsed. Each group is checked only against its digit pattern. So a corrupted "10702" becomes +70.2 °C, and a dew point group that happens to decode above the air temperature is kept without question. The signedValue step applies the temperature sign, but nothing checks the magnitude.

I'll add a plausibility pass just before describeReport, so the text and the stored record agree. Rather than discarding the whole report, I'll clear the presence bit of each implausible field. The other groups in a garbled report are often fine, and the presence mask is already how the rest of the code tells whether a field exists. Temperatures are in tenths, so the air, dew point, max and min temperatures must lie from -900 to 600. Sea temperature gets -50 to 400, and humidity 0 to 100. Station pressure must lie from 0 to 9999. Sea-level pressure leaves out the thousands digit, so the allowed range wraps: "8500" through "9999", or "0000" through "0899", which covers 850 to 1089.9 hPa. The dew point also has to be no higher than the air temperature, but only while the air temperature is still present. The air check runs first, so a dew point is not dropped because it sits above an air temperature that was itself dropped. Clearing a bit only matters when the bit was set. A NIL report probably carries no field bits, so the pass should not affect it.

The test feeds two reports. The first has +70.2 and +80.1 °C with a 1079.9 hPa pressure: both temperatures should be cleared and the pressure kept. The second has a dew point of 15.3 above an air temperature of 10.2: the air temperature stays and the dew point goes. The output text must never contain "70.2".